A Call built with the default stream factories gets no call statistics. It logs that it runs without a round-trip hub and without transport-wide loss. The defaults should supply call statistics so that ordinary calls get RTT aggregation and loss reporting without callers wiring it up themselves.

Today DefaultCallStreamFactories fills in only the audio send channel and the audio jitter buffer, and leaves call_stats empty. The existing test asserts EXPECT_FALSE on call_stats, alongside the video send and receive streams. When Call's constructor finds no factory, call_stats_ stays null and it only logs. A default Call therefore never aggregates round-trip times and never sees send-side loss. I'll add a call_stats entry to the defaults as a lambda that builds a CallStats from the clock and the process thread and returns it as a CallStatsInterface. That needs an include of video/call_stats.h.

I'm keeping the factory indirection rather than constructing CallStats directly in Call. That way embedders can still pass their own call_stats factory or none at all, and the null branch that logs stays valid.

Call also has to use the stats once they exist. When call_stats_ is set, it should register call_stats_->AsRtpSendLossRateObserver() with the transport controller through SetRtpSendLossRateObserver. That registration needs a comment about destruction order, since the transport controller is torn down before the statistics.

The test should now expect call_stats to be present while the video factories and default_fec_controller stay absent. It's probably worth checking that no other test relies on a default Call having no statistics.